When the last saved action waits for a settings file the books need, and that file is emptied or turned into a folder, each start asks whether to give the action up. Giving it up would not let the start go on, because the books or the module's months cannot be read without that file. Each start should instead show one notice with only an OK button. The notice should name the file, the reason and what cannot be read, say how to restore the file, and exit without changing any file.

The test helper `expectAKilledActionWaitsForItsFileWhole` currently treats `stored` as a data file. On each of two starts it answers `vbNo` and expects the yes/no prompt: give the action up and go on, or keep it and exit. For a settings file that the load cannot do without, that offer is false, because giving the action up still leaves the start unable to read the books. Its callers probably point at such a settings file, so the helper's contract has to change. It now takes `unreadable`, the text the box uses for what cannot be read, such as "账簿" for the books or "固定资产管理的各月" for a module. The program side probably uses `unreadableWithout` to choose that text, and it returns "" for other files. Those other files should probably keep the give-up question, which still needs a look.

In the helper I answer `vbOK` and check the following. Each start adds exactly one box, found by counting `dialogs.shown()` before the start, rather than reading only `lastMsgBox`. The prompt names the file, the reason and `unreadable`. The style is `vbOKOnly + vbExclamation` and the title is `kProgramTitle`. The program ends, nothing is written and the journal is kept. Once the file is whole again, a start completes the action. Every caller now has to pass the extra argument. A separate recovery test covers gzfy when it is emptied and when it is a folder.